Importing a large key list is slower than it needs to be. Both passes over the records spend much of their time on per-record work: pass 1 parses each record twice and updates the key lookup one key at a time, and pass 2 looks each key and signer up on its own and keeps regrowing the edge list. Imports should get faster without changing their results: the same keys, the same signature edges in record order, the same malformed-input warning, the same progress lines and the same error when the file changes between passes.

Today pass 1 in import_passes calls well_formed on every block. That parses the whole record through read_key_list_record. For "p" records it then reads the id again with read_id and calls append_key, which probably inserts into the lookup as it goes. Pass 2 reads each "p" or "s" record's id with read_id and calls lookup_key once per record, so every probe is a separate dependent memory access. The edge vector grows from empty. read_id itself calls hex_value on each character and branches out to read_loose_id at the first non-hex digit.

The biggest cost is probably the scattered probing into the hash table, one record at a time. I plan to split the work. Pass 1 only appends ids to g.key_table. The lookup is then built once with build_lookup after the pass, rather than grown key by key. Pass 2 collects up to 4096 "p" and "s" records in a batch and resolves all their ids with a single lookup_keys call, which can overlap the memory accesses. A simpler option is to keep per-record lookup_key and only tidy the parsing, but that leaves the main cost in place. For the parsing I want one pass over the 16 characters with no branches. A 256-entry table maps each byte to its digit value, or to NOT_HEX (0x10), which no real digit sets. I OR the digits into one byte and check the 0x10 bit once at the end. read_id keeps its meaning by falling back to read_loose_id when that check fails. Both passes move into their own functions, read_keys and read_signatures, and report failure by returning false, so import_passes stays short.

The malformed count has to keep its definition without the second parse. A record counts as well formed when it has a line end, "p" or "s" at the type position, and 16 plain hexadecimal digits. I compute that inline from the same read_plain_id result used for the id. I should still check that read_key_list_record accepted exactly this and nothing more. A "p" record with loose but readable digits still yields a key, and it is still counted as malformed, as before. A "p" record whose loose read fails is skipped. The int32 key limit check and its message stay where they are.

In pass 2 the per-record meaning must survive batching. Blocks without a line end, or with another type, are skipped before they reach the batch. An unreadable id is stored as 0 but marked unreadable, so a lookup hit on id 0 is ignored. An unreadable "p" record sets current_key to -1, so its signatures are passed over. A readable "p" record that the lookup does not find still prints "Error finding key in pass 2." and fails. The progress line still prints at every multiple of 1000 for each "s" record, including repeats while signatures are skipped. It is flushed as before. current_key carries over between batches because it lives outside the batch loop.

Other changes follow from this. The batch is about 4096 × (1 + 1 + 8 + 4) bytes, so it goes on the heap through make_unique, which needs <memory> to be available. <array> is needed for the table. edges is reserved to records up front. Each signature is a record, and for non-file input records is presumably 0, so the reserve does nothing there. build_lookup and lookup_keys have to exist next to lookup_key and remember_key in the lookup code. That is worth confirming.

A test should check that lookup_keys agrees with single lookup_key calls on a table big enough to produce long probe runs, covering present, absent and repeated ids, including ids whose high half is 0. It should also check that a lookup built in one go has the same used count as one grown with remember_key, and that an empty lookup returns -1. The existing import tests should keep passing unchanged.